The BMP tests build their input files through a shared helper struct called `TBmpSpec`. The name suggests a specification, or a description of a valid file. In fact the struct lays out header fields one by one so that tests can write any header, including malformed ones. Inside the malformed-header test, a small factory for the baseline picture is also called `spec`, which adds to the confusion. I want the helper type and that local baseline to have names that say what they are. Behaviour, test inputs and expected messages must not change.

The shared test header defines a struct, commented as "a BMP file assembled field by field, so tests can state any header". It has a header size, width, height, bit count, compression, palette, pixel bytes and an optional pixel data offset. `MakeBmp` takes it by const reference and writes the bytes. Every codec test that needs a hand-made file declares one of these, sets a few fields and passes it to `MakeBmp`. That covers the header-variant loop, the OS/2 core header case, the 2-bit case, the bitfield table, the RLE streams, the short-palette case and the fuzzing-style corruption test.

The trouble is only the name `TBmpSpec`. "Spec" reads as the format's specification, or as a test spec, and both mislead. The struct exists so that tests can write a bit count of 7, a zero width, an unknown compression or a short pixel buffer, and then check the decoder's refusal text. What it really describes is the field-by-field layout of a file, valid or not. `TBmpLayout` says that. It also fits `MakeBmp` reading as "make a BMP from this layout".

The malformed-header test has a second, local use of the same word. A lambda named `spec` returns the baseline 4 x 2 picture with `Tiny24Pixels()`. A `with` helper copies that baseline, applies one change and returns the decode error. Keeping a lambda called `spec` next to a type that no longer has that name would look odd. The lambda's job is to supply the unmodified starting point, so `base` is the clearer name. The later `farOffset` case also builds from it, and it moves to the new name together with `with`.

I could keep the old name working through an alias, but then two names exist for one thing, and the old misleading one lingers in new tests. A straight rename is small and mechanical. It is better done in one go: the struct definition, the parameter type of `MakeBmp`, every declaration and every lambda parameter type in the tests. Lambdas such as `[](TBmpSpec& s) { ... }` name the type explicitly, so each of those changes too. Any other test file that includes this header and uses the old name still needs a look. The compiler will point them out anyway.

Nothing about behaviour should move. The field defaults stay as they are, including the offset of -1 meaning "right after the palette". So does the padding in `MakeBmp` that writes fields past a short header and then cuts them off. The mutations inside the lambdas also stay. Some use the comma operator, like setting bits to 0 and compression to 5, or setting width and height together. The byte poke at index 11 for the far offset is unchanged, and so are all expected message strings, such as the truncation message, the bad-width messages and the too-large messages.

No new test is called for, since this is a naming change. The existing tests are the check. They must compile against the renamed type and pass with exactly the same expectations. Any leftover reference to the old name will fail to build, so a clean build of the test target plus an unchanged pass of the BMP codec tests is enough.